Loading an XML configuration file currently turns the raw bytes into wide text and then back into UTF-8 before the parser sees them. When the system ANSI code page is already UTF-8, this round trip is wasted work and briefly holds extra copies of the whole document in memory, even when no log is attached and the wide text is never needed. On UTF-8 systems the file's bytes should go straight to the parser. Other code pages must keep working as they do now, and the trace log line with masked secrets must stay the same.

Today `CXMLConfigFile::Load` gets the buffer and cuts it at the first zero byte with `strnlen`, bounded by the buffer size. It then always calls `platform::ansi_to_utf16` and keeps the result as `text`, falling back to an empty `Text` if the conversion fails. It uses `text` for the optional trace line through `MaskSecrets`, then passes it to `CreateXMLDocument`. That function calls `platform::utf16_to_utf8` and hands the result to pugixml's `load_buffer` as UTF-8. When the ANSI charset is UTF-8, the bytes make a full trip through UTF-16 and back. The wide string also stays alive until `Load` returns, so it sits beside the parsed tree the whole time.

I plan to split the document builder in two. The public `CreateXMLDocument(TextView)` stays as a thin wrapper that converts to UTF-8. The real work moves to a protected method that takes a `std::string_view` of UTF-8, which I declare in the header. In `Load` I decide once, through a cached static, whether `platform::ansi_charset()` is "utf-8" or "utf8", compared case-insensitively. If it is, the zero-terminated byte view goes straight to the UTF-8 builder. If it is not, I build the wide form and use the existing path. The wide form is built when there is a log, since the trace line wants it, or when the code page is not UTF-8. It lives in a `std::optional` and is reset as soon as the document is built. I could have dropped the wide conversion for logging too, but `TraceInfo` and `MaskSecrets` work on UTF-16 text, so I keep them as they are and only build the wide form when it is needed.

Edge cases. A null buffer gives a view of length zero, so the UTF-8 builder skips `load_buffer` exactly as the empty-text path did before. Cutting at the zero byte is unchanged. Caching the charset means a later change of code page in the same process is not seen. That is probably fine for a process-wide setting, but it is worth noting. One behaviour does shift on UTF-8 systems. Before, if `ansi_to_utf16` failed on malformed bytes, the text became empty and no document was loaded. Now those raw bytes reach pugixml, which may accept them. The trace line still shows the empty fallback in that case. I should check whether any caller depends on the old failure.

Other things to check: any subclass or caller of `CreateXMLDocument` still gets the same behaviour through the wrapper. The header also needs `<string_view>`. The new method is protected, so derived classes that already hold UTF-8 can use it too.

Tests should pin down several things. With a UTF-8 charset, a document with non-ASCII element text loads to the same tree as before. With a non-UTF-8 charset, results match the old path. With no log attached on UTF-8, loading still succeeds. A zero byte in the middle of the buffer still ends the text. An empty or null buffer makes `Load` return 0 with the `CreateXMLDocument error` warning, as it did before.